The IP lookup on DeviceList is named FindRowByIp, but it only answers yes or no. It returns a bool and never gives back a row. A name that says "find" suggests an index or a handle, so callers and test authors can misread it. I want its name to say plainly that it is a presence check. Separately, SortRows is public even though sorting is driven through header clicks, so it should no longer be part of the class's outside surface.

Right now FindRowByIp takes a string_view and returns whether m_ipCounts contains that key. It is an exact-key lookup, so "10.0.0.1" does not match a row holding "10.0.0.10", and the empty string matches nothing. The existing test pins down exactly that. The behaviour is fine. The name is the issue, because "Find" promises a located row and there is none to return. Renaming it to HasRowWithIp makes the boolean nature obvious. I prefer a rename to making it return a row index, because nothing needs the index and m_ipCounts is a count map that does not track positions. While I am in the header I also move SortRows into the private section. OnHeaderClick and InsertRow are the sanctioned ways rows get ordered. Leaving SortRows public invites callers to re-sort outside that flow.

The declaration, the definition and every call site have to change together. The test is one of them, and any UI code that calls FindRowByIp or SortRows still needs a look, since moving SortRows to private will break outside callers at compile time. The test should keep the same cases under the new name: false on an empty list, false for prefix, suffix and longer variants and for the empty string, and true only for the exact IP texts inserted.